Taking a backup currently stalls the whole server. While the copy runs, every session that needs the store waits until it finishes, and with a large database that can be a long time. Backups should be taken while the store keeps answering reads and writes as usual. A backup file holds everything the database holds, so it should be readable by its owner only from the moment it exists. The backups data directory should be owner-only as well. A copy that fails must not leave a partial file behind, so that the next pass can try again.

Right now `backupTo` takes the store's recursive mutex and runs "VACUUM INTO ?" on the main connection. The lock is held for the entire copy, so any other thread that wants the store blocks until the vacuum ends. The target file is also created by SQLite with whatever mode the process gives it, and if the vacuum fails partway, whatever it wrote stays on disk. Because "VACUUM INTO" refuses an existing file, that leftover then blocks the next attempt.

My plan is to hold the lock only long enough to read `path_`, confirm `db_` is open, and copy a progress hook. The vacuum then runs on a separate read-only connection to the same file. In WAL mode that connection's read transaction sees one consistent snapshot while the main connection keeps writing. A private in-memory database cannot be opened from another connection, so for that case I keep the old locked call. Before any of this I create the target with O_EXCL and mode 0600, since SQLite accepts an empty file as the target. Keeping the explicit "already exists" failure matches what "VACUUM INTO" reports. If anything fails, including a closed store, I unlink the target. To remember the path I have to store it in `openStore`. The test for the data directory now expects 0700 rather than 0750, so the directory-restricting code probably needs tightening too, and I still need to look at it.

Proving concurrency in a test is awkward, so I am adding `setBackupProgressHook`. It is installed through `sqlite3_progress_handler` on the copying connection and runs every 1000 VM steps. The hook is copied out under the lock so it can run without the lock. The test fills 2000 messages of 100 bytes, which is enough that the handler fires. On the first call it starts a writer thread that adds one message, then waits on a condition variable for up to 60 seconds. If the copy still held the store's lock, that wait would time out and `writtenDuringCopy` would be false. A healthy store answers almost at once.

After the copy, the test joins the writer and checks five things: the write finished during the copy, the new message exists in the store, the copy is intact, its mode is 0600, and it holds at least 2000 messages. The check is at least rather than exactly, because whether the concurrent write is in the snapshot is not fixed. A second test closes the store, expects `backupTo` to fail, and expects no file to remain at the target path.